The benchmark suite does not measure the new playable-copy and preview work. We want timings for remuxing a 512 MiB native copy to MP4, set against a plain ffmpeg stream copy, and for previewing a 3,000-cluster recording, so the comparison table can show whether each meets its target.

This header lists the benchmark names and the register functions that the table code looks up. The table code already refers to remux, ffmpeg-copy and preview results. It prints a "6 remux" line against an ffmpeg baseline with a 1.0 ratio limit. It also prints a "6 preview" line that needs under 1 s and fewer than 20 clusters read, taken from a clusters_read counter. So the header needs three name constants for these. I'll call them remux_mp4, ffmpeg_copy and preview_3000_clusters. It also needs a registration entry point.

Unlike the other register functions, the video one has to build fixtures first: a 512 MiB native copy and a 3,000-cluster recording in a folder. That can fail, so I give it a folder argument and a QString error out-parameter, and it returns a bool. That means including QString here. It exists only where korvath_video is built. When ffmpeg is missing, its result should carry an error that starts with "skipped". The table then shows the remux without a baseline. A test should check that the preview counter is present and that the skip path is taken.